On the SDL target, a game controller can only be used through the key presses it generates via the game's bindings. Code that wants the controller itself, asking how many pads are plugged in and reading one by number (held buttons, what was just pressed or released, dead-zoned stick axes), has nothing to call. That reading should work for SDL pads and stay in step with the key path. A pad pulled out while buttons are held should report them as released, then count as gone. A pad plugged back in should read again as number 0.

Today the SDL backend opens controllers, reads SDL's buttons and axes into the shared shape, and plays them through window messages and key state using the game's bindings. The existing virtual-joystick test checks exactly that. Holding right, the right trigger and the south button gives WM_KEYDOWN for VK_RIGHT, VK_NEXT and VK_DELETE. Unplugging turns those into WM_KEYUP and clears the held keys. Plugging in again and pressing BACK gives VK_ESCAPE. Nothing lets a caller read a pad directly by slot number, so anything that wants raw pad state has to work back from keys.

What's needed is a per-pad reading, presumably exposed through a shared slots header under platform/host so that other hosts can share it. I want the same SDL state that drives the key messages to feed it, rather than a second poll of SDL. That keeps the two views from disagreeing about what is held and when a release happens. The stick values should go through the shared pad_dead_zoned with PAD_STICK_DEAD_ZONE, so the raw SDL axis value and the reported one are related by a function the test can call itself.

The tricky part is unplugging. When the device goes away, a read of slot 0 has to return false, since there is no pad. It still has to fill in the reading with down cleared and released set to whatever was held, so a caller polling after the disconnect sees the let-go edge just as the key path sends WM_KEYUP. Only after that should pad_count drop to 0. Plugging in again should reuse slot 0, and a fresh press should show up in pressed on the first read.

I'll extend the existing virtual-controller test rather than writing a new one, because it already sets up the window, attaches the virtual pad and walks through plug, hold, unplug and replug. While held, it should check that the count is 1, that down equals the three button bits, and that left X equals the dead-zoned 30000. After unplugging, the read should return false with released equal to the held set and the count should be 0. After replugging, pressing BACK should read as pressed with just the back bit. The header comment should also mention that pads can be read on their own by number.